When a program runs out of stack, the crash report reads like any other bad memory access: "Access Violation". Anyone reading the report cannot tell a runaway recursion from a wild pointer. The report should name a stack overflow with its own Windows-style code (0xc00000fd), so that triage points at recursion at once. The crash tests should cover this case too.

BuildCrashReport takes its code only from FaultCode(signal, code). Running out of stack arrives as a plain SIGSEGV, the same signal as any bad access, so it gets the Access Violation code. The only way to tell the two apart is where the fault lands. When the stack overflows, the frame being pushed hits the guard page just under rsp. So I check the fault's data address against the saved stack pointer and report 0xC00000FD when the signal is SIGSEGV, the registers are known, and the address lies within 64 KiB on either side of rsp. I leave a null address out, so that a null dereference still reads as an access violation. A wide window catches a large frame probing past the guard. It could also tag an ordinary bad access on the stack near rsp, and I accept that. The header comment that describes how a fault's code is chosen needs updating to match.

The child-crash test gets a "stack overflow" case. It expects SIGSEGV as the ending signal, the stack-overflow message, and tests_app as the faulting module. I use a noinline recursive function with a 1 KiB volatile frame and a depth limit of INT_MAX. Its result is used after the recursive call, so the compiler cannot turn the recursion into a loop. I also disable UBSan on it, as DivideByZero does. Whether the handler can still run after the stack is exhausted is probably handled by an alternate signal stack already, but that needs a look.